When an item for the single-PDF export arrives, its place in that PDF's queue is tied to the exporting process, not to the executable started to convert it. If that executable is killed before it claims its place, the place still counts as taken. The item's page stays on disk, and every later item for the same PDF waits behind a conversion that will never happen. The wanted outcome: the place lives only as long as the executable started for it, so the next item goes ahead.

When the first item for a PDF arrives, the export queues a ticket in SinglePdfQueue and starts the executable through the launcher. The ticket's liveness comes from the process that queued it. In the export, that process keeps running. So when the started executable dies unclaimed, the ticket still looks under way, and its page file also still exists. Queue().AnyAhead for the next item then stays true, with nothing left to clear it.

My fix is to hand the ticket over to the started executable's pid as soon as the launcher returns it. Then the pass-over rule for ended processes covers this case too, and no separate timeout or page-file check is needed. The queue side needs a few guards, which its own tests cover. A handover that arrives after the executable has already claimed must leave the claim untouched. A handover for a ticket already removed must not write it back. A ticket whose queuing process ended before it started anything must be passed over. Killing alone is probably not enough to make a child look dead, so the test reaps it with Wait before checking.

The export test starts a real `sleep` child and makes the launcher report its pid. It records the starts, sends one item, and checks three things: there is exactly one ticket, that ticket holds the pid followed by a space, and the PDF is UnderWay. Then it kills and reaps the child and sends a second item. The checks after that: 20001.htm still exists, a second start was made, claiming its token yields a place with nothing ahead, and the only ticket left is its own, which shows the stale one was dropped.